When a build or update is started from the command line with a display, every message goes to standard error. That includes answers to the user's own actions in the window, such as a refused preference or closing the window mid-run. The user sees nothing, and closing the window doesn't ask before ending. Those messages should appear in the window, and the run's own messages should still go to the log.

Right now, in RunWindowProgram, a missing display and an unattended run are handled the same way: both get a CStderrMessagePresenter. For an unattended run with a display, that is right for the worker's own messages, for example "Exception reading excluded words", because nobody is waiting to answer them. It is wrong for messages that come from something the user does in the window. The preferences dialog's "Please enter an integer between 1 and 999." and the "Do you wish to end the indexing or search process" question on close both disappear into stderr.

I'll split the two cases. With no display, the stderr presenter stays. For an unattended run with a display, I'll install a CUnattendedMessagePresenter that wraps a CQtMessagePresenter and a stderr presenter. It routes a message to the window only while a CUserActionScope is active. I'm routing by scope rather than by message type or thread, because the same box can come from either the worker or the user. Command dispatch and the window's close handler still need to open those scopes. A test should drive preferences and exit while the worker is blocked on its message. It should then check that exactly those two texts reach the window and only the skip-list error reaches the log.